When the project names a stored water supply that the run does not actually use, the options window and the run summary stay silent. This happens when the supply's first pressure is 0.5 bar or less, or its name begins with "Non". Users then cannot tell why the balance went to demand alone. The note should say why the supply is not used, whenever that is the case.

Today the note comes from supplyNotFoundNote. It speaks only when no stored row matches the name, and it is also silent when the name starts with "NON". selectWaterSupply in the run decides on its own whether to use the supply: first pressure above 0.5, and no "NON" prefix on the stored name. The two checks can disagree. I'll put one decision behind both, a chooseSupply that returns the row and a reason. The note then follows exactly what the run does. "None" and an empty line stay silent, and a stored "None 2" or "nonesuch pump" gets its own wording.

This tightens what the summary test means. In its "no note" case, a stored "Pump A" now needs a first pressure above 0.5. Otherwise it would be a low-pressure supply and would carry a note. So I set WaterSupplyPoints[1][1] = 4.5 there and reword the comment to "stored and used". The calcwin options test needs the same change. A new table test should pin down which names get a note and that the note agrees with SupplyInUse.